The axis panels are drawn at one fixed size, and every part of them has a fixed place. When the View menu hides some readouts, the ones left keep their old slots and leave empty gaps in the panel. The window also cannot shrink its design when many scales are listed, so the panels can run off the screen. The panel should draw itself at any zoom factor, with its parts and fonts scaled to match. The readouts that stay shown should take up the room of the hidden ones, and the buttons should move to suit.

Right now each part of AxisPanel is placed once at construction with Twips::place, using fixed twip rectangles. The letter is at 120,240 and the mm readout at 960,240. The inch readout is at 2760,240 and the dial at 4560,240. The buttons sit at offsets from 960 along a row at kButtonTop. setReadoutsShown only toggles visibility, so hiding the inch readout leaves a hole between mm and the dial. The letter's 24-point font is set once. Nothing in the panel knows about a zoom factor, so PanelStack can only move panels to Twips::toPx(top). The window cannot scale the design down when many panels would overflow the screen.

Fixed geometry in the constructors is the root problem. I'll keep the design in twips as named rectangles. I'll store zoom_ and the three shown flags, and add a single private layOut() that places everything from that state. layOut() runs at construction and again from setReadoutsShown and the new setZoom(double). setZoom also resizes the panel to kWidth×kHeight converted at that zoom. I convert the full rectangle with Twips::toPx rather than scaling width and height separately. That way PanelStack can place neighbouring panels edge to edge without rounding gaps or overlaps. The letter's font gets point size 24×zoom each time, and FunctionLabels does the same for its 12-point labels.

The layout rule works like this. If the dial is shown together with at least one digital readout, the dial takes the full height (kTop to kBottom) at the right. The digital readouts then share the row above the buttons, and the buttons stay in their row. Otherwise there is nothing beside the digital readouts, or nothing beside the dial. In that case the shown readouts share the whole area from kLeft to kBlockLeft at the panel's full height, and the buttons stack into a two-column block at the right. A small helper cuts an area into n equal parts kGap apart. One shown readout fills the area, and two split it. When everything is hidden, n is zero and no readout is placed, which is fine. Hidden widgets keep stale geometry, but they are invisible, and the NoDataMark covers the readouts.

Digital readouts stretched to the full panel height would otherwise show small digits in a big box. So I'll tell each DigitalDial the widest reading it must hold: "-888.88" for mm and "-88.8888" for inches. I'll also set it to fill its box when it is not beside the dial. This needs setWidestText and setFilling on DigitalDial, and those still need writing and checking there. The widest text fixes the digit size, so the readout does not jump as the reading changes.

Other pieces follow. The header gains setZoom, zoom(), layOut and the state fields, with the shown flags defaulting to true. PanelStack keeps a zoom_, passes it to new panels, and places each panel with Twips::place at that zoom. It also sizes its column the same way. FunctionLabels gets its own setZoom with an origin. The main window and client area then have to choose a zoom so the frame stays on screen, which is work outside this file.

Tests should pin down several things. The window frame stays within the screen's available geometry even with 23 panels. At normal panel counts the client area keeps its design size at zoom 1. Visible parts such as labels, buttons and readouts never overlap one another or spill outside their panel, for every readouts combination and at several zoom values. Adjacent panels touch exactly. With a single readout ticked, that readout fills the space beside the letter and the buttons.